The application controller reaches straight into the main window's widgets through a bag of outlets. It hands domain controllers a view pointer, scrolls the domain table itself, and saves and restores the key outline state itself. That ties the controller logic to Qt widget details, which makes it hard to test and hard to change. The controller should talk to the main view through one narrow interface, and domains should be built without any widget.

In the import/export part of TRAppController, the file sheets are parented on m_outlets.mainWindow. An imported domain is built as TRDomainController(name, contents, nullptr), so the constructor still takes a view argument even though this path passes none. Elsewhere, addDomain passes m_outlets.domainContentsView, and the outline-state helpers live in the controller. Because of that pointer, a domain model is coupled to a specific QTreeView. The outline drag behaviour is also wired through the view rather than through the model.

I am moving the widget knowledge behind the main view (TRMainView). The controller asks it for mainWindow(). Domains are constructed from name and contents only, and addDomain attaches the shared m_keyDrag handler instead of passing a view. In this file that means calling mainWindow() for both beginFilteredSheet and beginSheet, dropping the third constructor argument, and no longer including QMainWindow. Elsewhere, the newDomain sheet moves to m_sheets, and scrolling goes through selectRow. The TRDomainController constructor signature probably needs its view parameter removed, and that still needs a check. One open question is whether an imported domain gets the drag handler: this path goes through importDomainAsking, and whether that reaches addDomain needs a look. Tests should confirm that an imported domain is created unmodified-then-modified (setModified(true)), and that the import and export sheets still open on the main window.